The header comment on the shape rasteriser says only that it matches an aliased vector painter "for the cases the program draws" and sends readers to a sweep test for the exceptions. Its usage example also spells out box arithmetic by hand that the canvas no longer does that way. A reader cannot tell from the header when its output is pixel-identical to QPainter, or which cases still go through QPainter. The comment should state exactly where it agrees with QPainter and where it differs, and how the canvas is meant to call it.

The header opens with a comment describing ShapeRaster: it draws filled and outlined ellipses, arcs and polygons, aliased, in one paint, within a clip box. On accuracy it only says the pixels match "for the cases the program draws", with the exceptions left to a sweep test against QPainter. After that comes a worked example from the canvas. It computes the ellipse box by hand: {l, t, w - 1, h - 1} at ratio 1, and at other ratios a box inset by half the pen width. It passes "throughPixelCentres" and rounded start16/span16 to Arc. A short paragraph then covers how a brush's paint and a pen's paint are made.

The problem is that the contract sits in the wrong place and in the wrong terms. Anyone deciding whether a shape can go through this class, or must stay on QPainter, has to read a test to find out. The hand-written box arithmetic also duplicates logic that, if it lives in shared helpers, will drift from the comment. I want the comment itself to be the statement of agreement, naming the reference (Qt 6.4's raster engine) and the calls it mirrors (drawEllipse, drawArc, drawPolygon).

I'll write the agreement as a short list by case, because that is how callers choose. The first case is ellipses of whole-pixel boxes, filled and outlined with a one-pixel pen, which covers the figure's dots at ratios 1, 1.5 and 2 and the Ellipse at ratio 1. These match except for very flat ones, where the height is under about a tenth of the width. The second case is arcs and ellipses of real boxes with a one-pixel pen at ratios 1 and 1.25, off by a pixel or two in a few cases in a thousand. The third is fills of small real boxes (the dots at 1.25) and odd-even polygons with whole-pixel corners, off in about one in a hundred. Copy, the raster ops and the hatches behave alike in all of these. Then I say plainly where it differs: edges of outlines and arcs with pens two or more pixels wide (ratios from 1.5), and fills of large real boxes. The desktop keeps QPainter for those and the browser uses this class. I keep the numbers as rough as they really are and don't sharpen them.

For the usage part I'll stop writing out the box arithmetic inline. Instead I'll show the calls through the helpers I intend the canvas to use: EllipseShapeBox for the ellipse box, ArcOnBox returning an ArcShape with box, start16 and span16, ArcPoint for the arc ends, and the device corners for FillPolygon. I'll point to CanvasShapeGeometry.h as their home. I still need to check that those helpers exist there with exactly these parameters (identity mapping flag, PenWidth), and that CanvasShapes.cpp calls them this way. Otherwise the comment would be wrong on day one. The paint paragraph gains one fact: pmCopy, pmBlack and pmWhite map to Copy through recipes::Composition. That should be checked against Composition too.

No code in this header changes, so nothing needs rebuilding here. The sweep test against QPainter still matters, though. It should cover every case the comment now claims, with tolerances matching the stated rates, and it should also cover the listed exceptions, so the comment and the test cannot quietly disagree. The flat-ellipse threshold and the wide-pen cases are the edges most worth checking against what the test actually measures.